The SSH-2 transport has no packet log. A user who is debugging a connection cannot see the plain contents of the packets that go out or come in. The transport should report every packet, sent and received, to its host in plain form so the host can write a packet log. Callers that send a password or similar secret need a way to mark which bytes of that packet the log must hide. The marking has to survive when output is held back during a key re-exchange.

Today the transport host interface offers send_bytes, packet_received and ssh1_bytes. Nothing hands the host the plain payload of a packet before it is sealed or after it is opened. Outgoing connection-layer packets go through send_packet. That function either calls send_now at once or, while m_kex is not Running, pushes the bare payload vector onto m_queued. on_newkeys later drains that queue through send_now. Received packets come out of m_reader.feed and go straight to handle_packet.

I want one logging hook on the host, packet_logged, with a direction (1 sent, 0 received), the payload starting from its type byte, and a span of LogBlank regions that count from that type byte. Sent packets are logged in send_now just before sealing, and received ones are logged right after the reader yields them, with no blanks. Putting the sent-side hook in send_now means kex messages that bypass send_packet are logged as well. The default implementation is empty, so existing hosts need no change.

The awkward case is a re-exchange. A span of blanks given to send_packet points at caller storage that is gone by the time on_newkeys drains the queue. So each queue entry becomes a small struct that owns a copy of both the payload and the blanks. Both send_packet and send_now take the blanks as a defaulted parameter, so current callers keep compiling. LogBlank comes from logging.h, which this header now includes. Tests should check three things. A packet queued during a re-exchange is logged with its blanks when it is finally sent, and not when it is queued. The order and direction of entries match the wire. Received packets log the full payload.